Selecting a printer in the list updates the model names and port, but the status line always reads a bare "VPID:", even when a device ID is known. The two connection tests and the start-up library check are empty placeholders that do nothing. Row selection should go through the shared device layer, and the VPID line should show the ID unless the fixed-path developer marker is present.

Today selectPrinter works directly on app::Context. It resolves the model and SDK name ("WQ330" fallback) through the catalogue, pushes the definition and base names to ctx.cmds, recomputes feature values, stores port and port type, and then returns a literal "VPID:". mainConnectionTest, dialogConnectionTest and startupLibraryCheck are empty bodies. So the device-selection logic lives in the GUI glue and copies what the device code should own, and no VPID is ever shown. I want the selection to call device::SelectPrinter on a device::Transport, passing the row's model, port type and port. The outcome is then read from t.state(), and the VPID is appended from t.VpidText. The bare prefix stays only when app::fixedMarkerExists reports the developer marker under the developer's system root. I'm not keeping the catalogue calls in the glue, because they would drift from the device layer's own sequence.

The placeholder functions go away. The start-up check is now called through functions::StartupLibraryCheck on the transport, and the connection tests probably move there too. VexaApp must own a Transport built from ctx, pass it to T_frmMain_Label, and reset it before the context on teardown. A test should check that the names and port match the row, and that the VPID line carries VpidText without the marker and is exactly "VPID:" with it.